A device's registry file holds its templates and last values, but nothing that tells which packets were already applied to it. A receiver that asks for at-most-once receive therefore loses that record whenever its context is dropped and reloaded from the files, for example after a session ends before its checkpoint or when another gateway takes the partition over. A packet redelivered then is applied a second time and publishes its fact again. The recently applied packets should survive a save and reload. Files of receivers that never use this should stay exactly as they are today.

Today `RegistryDisk` reads only `aid` and `templates`, and `append_registry_text` writes the device's template entries and nothing else. The device already keeps a window of lately applied packet digests in `device.applied`, which the `once` option consults, but that window lives only in memory. When the gateway's context is dropped, the next load from disk starts with an empty window, so "already applied" can never answer for a packet saved at the last checkpoint. The fix is to store that window in the same file as the templates it guards, so that the two are saved and loaded together.

I write the window as an optional `applied_packets` member, oldest first, each digest as exactly 16 lowercase hex digits. A string keeps every 64-bit value exact, which a JSON number does not promise. I write the member only when the window is non-empty, so files of receivers that never ask for `once` keep the same shape. On load I accept only exactly 16 digits that `from_chars` consumes completely. I am tolerant of the rest on purpose. An entry that is not a string or does not parse is skipped, and a member that is not an array is ignored, while `read_applied_packets` still returns true. Refusing the whole file would throw away the templates, and that costs more than letting one packet apply again, which is the same risk as a packet older than the window.

Ordering matters on load. I call `assign_oldest_first` only after the emptiness check, so a file with no templates and no values still returns nullopt no matter what digests it lists. I use `append_oldest_first` together with `assign_oldest_first` so that a round trip keeps the window's age order and eviction behaves the same after a reload. For the write I reuse a thread_local scratch vector with `ScratchRelease`, the same pattern used elsewhere.

Tests should cover these cases. A device with applied digests saves, reloads, and refuses a redelivered packet as already applied. A device without digests writes a file with no `applied_packets` key. Bad entries are dropped: wrong length, non-hex characters, and non-strings. A non-array member still loads the templates. Digests with leading zeros round-trip correctly.